Closing a session's extensions by predicate only works as a blocking call. It waits for the exchange's strand, so it cannot be used from a worker of the exchange's own I/O context. We need a way to close extensions by predicate without waiting. The caller should learn how many were closed, or what went wrong.

Today MultiplexSession::closeExtensions runs the predicate on the calling thread and blocks until the closing is done. The interface warns against calling it from a worker of the exchange's own context off its strand, because the worker it waits for may be the caller. So event-driven callers on that context have no usable way to cut extensions. I'll add a non-blocking variant to the session. It declares an override and updates the header's thread note: the async predicate runs on the strand, the blocking one on the caller. The body runs the predicate per open handle through strandedEngine_->run. It catches a throw and keeps what was already closed. It defers `done` so it never runs inside the call.

Because the context may drop the queued work, I probably need a completion holder whose destructor reports IllegalStateException if `done` was never taken. The ACL predicate builder must capture its arguments by value, since the predicate now outlives the call. A test should check these points:
- the predicate only runs on the strand;
- only the picked extension ends;
- a throwing predicate gives a count of 0 plus the exception after one call;
- the session stays alive.